The scheduler benchmark defines its own private routine for resetting the VM object system. Bootstrap is gaining steps, such as installing interpreter extensions, so hand-copied setup sequences fall out of date. The benchmark should use the same shared reset the VM tests use, so it runs against a correctly bootstrapped runtime.

Right now this benchmark carries a local freshObjectSystem in an anonymous namespace. It calls initGcHeap, closeLogFile, resetWarningLimiter, resetThreadRegistry, installCoreRegistration, bootstrapObjectSystem and initRuntimeConstants in that order. To make those calls it pulls in core_natives, bootstrap, errors, heap and log headers. setupClassesAndSlots is about to call installInterpreterExtensions during bootstrap, which shows how easily this setup grows. Every copy of the sequence has to be kept in step, and a copy that falls behind only fails in confusing ways at run time.

Instead of patching the copy here, I'll include the shared tests/runtime/vm/object_system.h helper and bring in kvtest::freshObjectSystem with a using-declaration. That way the existing call sites keep the same spelling and don't need to change. The headers that were only there for the local routine can go. arraybuffer, context, roots and scheduler stay, because the benchmark bodies use them, for example KVContext in waitingThread. I still need to check that the shared helper does at least the same resets as the old copy, especially resetThreadRegistry, which the scheduler depends on. I also need to make sure the benchmark target's build can reach the tests include path and links whatever object file defines the helper. The check that matters is that the benchmark still builds and runs its cases after a fresh reset.